A kubeconfig that is cut off partway through, for example in the middle of a quoted scalar, can decode without error because the truncated value is taken as complete. A truncated file should be refused with a clear "unexpected end of the document" error at its real end, so silent corruption isn't loaded.

Document::parse feeds the text straight to YAML::Parser through a MemoryBuf. When the text ends inside a quoted scalar such as `"dev` or `'abc`, the parser accepts the scalar as complete, so a cut-off file is probably decoded quietly. For an unclosed flow sequence the parser does raise "end of sequence flow not found", but it points just past the text, which doesn't say what actually went wrong. My plan is to append an explicit document end, "\n...\n", to a copy of the text before parsing. A complete document is unchanged by this, while an open scalar or flow now fails. I don't want to try detecting truncation myself by scanning quotes, because that would duplicate the parser's own logic.

Any error whose mark lies at or past the original text length comes from the appended part. I report those as "unexpected end of the document" at the line and column of the text's end, counting columns by UTF-8 lead bytes. Errors inside the text keep their message. The tests should cover the truncated flow, double-quoted and single-quoted cases, including a final line with no newline. They should also cover an unclosed flow that still fails inside the text (line 2, column 6) and an illegal map value, to show that real positions survive.